Records of "the newest N entries" are plain deques. Each caller must remember to trim them through a helper, and any direct push grows them without bound during a long run. The bound should belong to the record itself, so no caller can bypass or forget it.

Today `keepNewest` takes a `std::deque`, an entry and a limit that defaults to `kRecordLimit`. It pushes the entry at the back and pops a single element from the front when the size exceeds the limit. Nothing stops code from calling `push_back` on the same deque directly, and then nothing is trimmed. Because it pops only one element, a record that somehow got past the limit is never brought back under it. `ReportService` keeps `answers_` and `badges_` this way, and its comment promises the newest `kAnswerLimit` of each, oldest first. That promise holds only as long as every writer goes through the helper.

I'd rather have a small container type that owns its limit and enforces it on every insertion. The count-bounded helper then goes away instead of sitting beside it. `answers_` and `badges_` switch to that type. Every other caller of `keepNewest` probably needs moving too, which still needs a look. The byte-bounded records that use `heldBytes` are a separate concern and stay as they are. A test should push more entries than the limit and check that exactly the newest ones remain, in oldest-first order. It should also check that readers can still iterate the record as they did with the deque.